Several dialogs (group/person selection, templates, clock, admin center) each strip the "What's This" help button from their title bar on their own. That duplicates code, and any new dialog can easily forget it. I want one shared definition of dialog window flags that all these dialogs use, so their title bars stay consistent.

Today each dialog constructor builds the QDialog with only the parent. Later, in the body, it calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint). The same line is copied into GroupPersonDialog, TemplateDialog, Clock_Dialog and AdminCenter. Calling setWindowFlags after construction also resets the native window, which is one reason Qt advises against it. I'd rather pass the flags to the QDialog base constructor from a single constant, GUI::kDialogWindowFlags, in a shared guitypes.h header. A virtual helper on a common base class is the other obvious option, but it isn't worth adding for one flag set.

The constant has to reproduce what the old calls produced: the default dialog flags minus the context-help hint. Otherwise the close button or the system menu could go missing on some platforms. I still need to check guitypes.h and search the project for any other dialog that uses the same pattern. A test should construct each dialog and assert that Qt::WindowContextHelpButtonHint is absent and that the close button hint is present.